In the counting room the causeway runs along the cliff both south-west and east. Its row gives it only the east way, so going along the causeway against its look is refused, or told the wrong way. The causeway should lead both ways, as the room describes it.

The counting room's causeway row is `way({WORD_CAUSEWAY}, WORD_EAST)`, so the thing-rows know only one end of it. The other files give two-ended ways like the incline and the passage beside it both directions. Their tests also refuse a way gone along against its look and name the lead. Given that, the one-way causeway probably gets a verb like "follow causeway" told the wrong lead, or refused when the player means south-west. The fix is to list WORD_SOUTHWEST alongside WORD_EAST, since `way` already takes two directions for ways with two ends. The comment needs rewording to match.

I'm not adding a place-row step or a special reply, because the row form already carries this. Which end a bare "follow causeway" takes probably depends on where the player came from. A case in the moves-of-the-rows tests should check that both south-west and east work from the counting room and match what the word alone does.